Writing one profile onto a batch of controllers works only from the command line today. The series loops until Ctrl+C and gives no tally. Afterward nobody knows how many controllers took the profile and how many failed. The GUI has no way to run a series at all. We want a series that reports, for each controller, its number, time and result, and ends with a "N written, M failed" summary. A window should be able to stop a series cleanly, even in the middle of a transfer.

Right now WriteSeries returns void and keeps no count. It waits for a controller through WaitFor, writes it, and calls hooks.Written with the outcome. It then waits for the controller to go. Only Pause can end the series, and that is the CLI's Ctrl+C wait. A failed Write already has its outcome passed on like any other, so a failure doesn't stop the series. Nothing adds the outcomes up, though.

I'll keep the count inside WriteSeries as Written and Failed, with only TEnd::Done counting as written. I'll return the count and also hand it to a new Counted hook after Written. That hook gets the controller's number counted from 1, the time its Write ended, the outcome and the running count. That lets a GUI list controllers without tallying on its own side. A Stopping predicate covers the GUI's Stop button, since a window can't block in Pause the way the CLI does. I check it at the top of each WaitFor probe, so the series ends before anything more is sent. A Stop during a transfer has to cancel through the progress sink instead. The session will probably need to keep taking input in the series window for that. SeriesSummary lives here so the CLI and the GUI word the summary the same way.

The CLI gets the count through Counted and appends it to its interrupt note. A controller cut off mid-Write is never counted, because Counted fires only after Write returns. Tests should pin that a failed controller increments Failed and the series keeps waiting. The item number should equal Written + Failed. Stopping should end the series before the next probe and return the count so far.